The updater works out the update host and port on its own, with its own defaults and checks. It does not use the rules the program itself uses for those settings, so the two can disagree about where updates come from. It also always puts data files (language, tables, pictures) in the folder it was started in, and there is no way to name a different one. When it restarts the program after an update, the program loses track of the data folder it was using. The updater should read these settings the same way the program does, accept a data folder on its command line, and restart the program on that same data folder.

Right now `main` reads `Update/Host` through its own `kHostKey`. If the value is empty it falls back to its own `kDefaultHost`. It reads `Update/Port` through `PositiveSetting` with a local `kDefaultPort` and `kMaxPort`, and `--port` is checked against that same local maximum. `InstalledVersion` opens the settings and reads the version value directly. The program's settings code now has `UpdateHost`, which trims the stored host and falls back to a default. It also has `UpdatePort`, which falls back when the stored port is not in range, and `SetUpdateHost`, which the settings dialog probably uses to store both. With two copies of the rules, a host saved with stray spaces, or a port the program rejects, would be read differently here. The version read also has a shared `ReadVersionValue` that does exactly what `InstalledVersion` does by hand.

So I drop the local host and port constants and keys and call `UpdateHost()` and `UpdatePort()`. The `--host` and `--port` overrides still win as before. `--port` is now checked against `kMaxUpdatePort` from the settings header, so the command line and the stored setting share one bound. An out-of-range or unparsable `--port` is still ignored and the setting's value is kept. I leave timeout, deadline and max-bytes on the local `PositiveSetting` path, because nothing in the program shares them yet. I considered passing the host and port on the command line from the program instead. But the updater is also started with no arguments, so reading the shared helpers keeps that path correct. `InstalledVersion` becomes a thin wrapper over `ReadVersionValue`. Its behaviour stays the same: a missing value returns false.

For data files, the updater currently assumes the current folder. The program starts it there, so that stays the default. An explicit `--data-dir` takes precedence, and whichever is used is turned into an absolute path before it goes into `options.dataDir`. A relative argument is therefore resolved against the updater's own working folder. `UpdateOptions` needs that new field. The update code that writes language files, tables and pictures has to use it rather than the working folder. That part lives elsewhere and still needs a look to make sure every data write goes through it.

Restarting matters just as much. `StartProgram` currently launches `zamo` with no arguments and the current folder as working directory. I keep the working directory and also pass `--data-dir` with the current path, so the program comes back on the folder it ran on even if it works out its data folder from the option rather than the working directory. The program must accept that option; I should confirm its parser handles it and that an older installed `zamo` simply ignores it.

The header comment should say the host now comes from the shared settings helper. It should also document the new option next to `--target-dir` and `--event-prefix`.

Tests should pin down the following. An empty or whitespace-only stored host yields the same default the program uses, and a padded host is trimmed. A stored port outside 1 to `kMaxUpdatePort` falls back, while a valid `--port` overrides it and an invalid one does not. `dataDir` is the absolute current folder by default, and the absolute form of `--data-dir` when that is given, including a relative one. The restart passes `--data-dir` with the current folder. `InstalledVersion` returns false for an absent value and the stored text otherwise.